Several list and line editing actions leave the caret or the markup wrong. After pasting text that ends with a list, then undoing and redoing the paste, the caret should sit at the end of the pasted item again, so a following Shift+click selects from there. Tab and Shift+Tab at the start of a list item should indent or outdent it and leave the caret in place. This includes an item whose predecessor holds a paragraph and a list of the other kind. Making a code block's middle line a bulleted list should keep the caret in place. When a joined line begins with a space, the space should stay visible without leaving non-breaking spaces in the markup. Each of these needs regression coverage.

The harness already pins many caret behaviours. These include the undo and redo round trips near the top of the suite, the toolbar commands at the caret in commandsAtTheCaret, and the joining of lines across nested lists by Backspace, Delete and typing. Each gap I want to close fits beside one of those groups. I'll write the tests against the visible outcome: the Text, Anchor and Focus of a Reading, and the serialized contents after typing an "X". That way they describe behaviour, not how the editor gets there.

For redo after a paste that ends in a list, the problem is probably the caret the history step records. It is captured when the paste finishes, while the caret is still among the list's items, before the next key moves it. If redo restores a position computed from the wrong line, Focus no longer matches what the paste left. A later Shift+click then anchors somewhere else. So the test pastes "four" and a one-item ordered list into the middle of "one two". It checks the flattened text, presses Ctrl+Z and then Ctrl+Y, and requires the redone Text and Focus to equal the pasted reading. Then it Shift+clicks at the start of "one" and requires the selection's Anchor to be the redone Focus and its Focus to be 0. That last step is the point: a caret that only looks right but sits in a stale node would fail it.

Tab and Shift+Tab in a list item get a data-driven test. The plain text must not change, the caret must collapse at the same offset, and typing must land at the item's start in the new structure. The awkward row is an item whose previous sibling holds a paragraph followed by a bulleted list while the item itself is in an ordered list. The indented item has to become a new ordered list after that bulleted list, inside the previous item, not join the list of the other kind. It must carry its link and the caret with it. I'll keep a simple Tab row and a Shift+Tab row so the basic paths stay covered.

Turning a code block's middle line into a bulleted list is one more row in commandsAtTheCaret, using the existing "list" command with the UL button. The block's line feeds have to become line breaks inside the item. Otherwise the text reading would merge lines or the caret would shift. The expected text keeps "three", "one Xtwo" and "four" on separate lines. How the conversion is done needs a look in the command code.

For joining, the new rows cover the case where the rest of the joined line starts with a space. A leading space after a join would collapse in rendering, so what is typed next runs into the following word. The fix must keep that space visible while the typed X goes before it, giving "X seven". I'll add typing and Backspace rows built in the same shape as the existing rows, sharing one expected string. A tempting fix is to write a non-breaking space, but that litters the saved page. So the joining test gains a check that contents() holds no "&nbsp;", with the contents printed on failure. This check applies to every row of that test, so the existing rows must pass it too.

The editor code behind these tests lives elsewhere and probably needs changes in the history's caret capture, the indent logic, the list command and the join path. I'll confirm each new row fails before touching that code, and that the old rows still pass the stricter join check.